When a search in the Find dialog turns up a very large number of results, the dialog freezes: each drain appends every row taken from the worker in one go, which stalls the event loop. Results should be listed in bounded pieces so the UI stays responsive. The run's end should still come after its last row, and a run's end should show at once rather than at the next poll.

Right now Drain is called on a 100 ms timer. It takes whatever the sink has queued, and Apply hands every batch straight to m_model->Append. If the updates say the run ended, the end step follows at once. With a huge backlog that single Append blocks the GUI for as long as it takes to append it all, since appending fresh rows also costs the memory they take on. My plan is to keep taken batches in a deque instead. Each turn lists only about kSliceRows rows, and a zero-delay single-shot timer posts the rest, guarded by m_listing so only one is pending at a time. When the run has ended I note that in m_endTaken and m_endWaiting, saving the duplicates mode, and EndRun only fires once the backlog is empty. I'm not doing this with a faster or adaptive drain timer, because that would still append everything in one call. The slice has to live next to Append.

There are some edge cases. Stop must list everything at once, so it calls ListBacklog with SIZE_MAX. A clear, a document switch or a document close must empty the backlog too, so ClearList replaces the bare model clear in all of them. StartSearch resets m_endTaken. Once the end is taken, Drain joins the worker and takes its last words. The sink also gets an on-ended callback that queues a Drain, so the end isn't held until the next timer beat. In the benchmarks, polling loops should wait for events rather than spin. A test should check that every row arrives, that the end comes after the last slice, and that the UI stays responsive meanwhile.